The command-line tool's help text always says "zerofold-cli", whatever name it was run as: a symlink, a renamed binary or a wrapper. The usage lines should show the command the user actually typed, so that copying them works. This keeps the help consistent with the tool's other messages.

Today cliHelpText() returns a fixed string, and both of its usage lines hard-code "zerofold-cli". The caller in main() is going to work out the called name once from argv[0]. It will use that name in error prefixes, in the "Try '... --help'" hint and in the version line. The help text is the one place that cannot see that name, so I am giving cliHelpText a const QString &program parameter. Inside, I use a %1 placeholder that appears twice and fill it with a single .arg(program) call. That one call replaces every %1 in the string, so both usage lines get the name.

Before I rely on that, I still need to read the rest of the long help string for any stray %1, %2 or other % sequence that .arg would also pick up. The header declaration and its comment change with the signature. main() passes g_program. A test should check two things. First, the help for a given name begins "Usage: <name> [OPTIONS] PATH...". Second, the --files-from line uses the same name.